When an upload request fails, callers can see only that the step failed, not whether it timed out, was cut short by the application quitting, or hit a network error. A request started from an event handler while another is still waiting can also break that outer request. Both should work reliably.

The upload class builds a fresh network manager in `socket` for every request and blocks in a local event loop until the reply finishes. If an event handler run during that wait starts a second request, replacing `socket` destroys the manager that still owns the outer reply, and that reply vanishes under the waiting loop. Reusing a single manager would go against the new-client-per-request design, so I keep replaced managers in `m_retired` while `m_activeRequests` is above zero. The implementation must bump the counter on entry, drop it on every exit path, and clear the retired list only when the outermost request ends.

For diagnostics I record `m_lastError`: 0 for no error, -1 for a timeout or a quit that ends the loop, and otherwise the `QNetworkReply::NetworkError`. `m_part` gives `Upload_File` one reused read buffer, so only one part sits in memory at a time. The header probably needs `<vector>` and `<memory>` included. Tests should cover three things: a nested request's outer reply still completes, a timeout reports -1, and a clean reply reports 0.